Reading large files through the page cache is slower than it should be. When a read lands in a buffer at a different position within a cache line than the data has in the file, the kernel's copy can run several times slower. The record reader should read at full speed.

Today `fill()` moves the unread bytes to the front of `m_buffer` and advances `m_fileOffset` by `m_begin`. It doubles the buffer only when `m_end` reaches its size, then reads at `m_end`. The address a read lands at is therefore arbitrary with respect to its file offset modulo 64. Aligning the buffer's allocation alone would not fix this, because the kept tail shifts every later read.

So on each fill I place the kept bytes at an offset below `kReadAlignment`, chosen so that file offset `m_fileOffset + m_end` falls at a matching address. That offset does not change when the bytes move. I move them only when the start differs. `m_fileOffset` becomes the file offset of `m_buffer[0]` modulo 2^64, so it may point before the file. I grow the buffer when `kept + kReadAlignment` would reach its size, so some room always remains. A test should check that records and line numbers are unchanged, including lines longer than the buffer, and that read addresses match file offsets modulo 64.